Case folding for the "collate nocase" ordering is written out twice in this file. The byte-by-byte text comparison has its own lambda, and the code that packs eight bytes of a text into a number has a separate helper. Each defines on its own what counts as an ASCII capital and how it is lowered. If one copy is edited and the other is not, the packed prefix stops ordering the same way as the full comparison. That ordering is also meant to match the database column. There should be a single definition of a folded byte, with no change in behaviour.

Right now compareNoCase folds each byte with a lambda that turns 'A' through 'Z' into small letters and leaves every other byte as it is, comparing the results as ints. head packs eight bytes starting at `from` into a quint64 through foldedByte. foldedByte does two jobs: it gives 0 for an index past the end of the text, and it applies the same capital-to-small rule a second time. compareNoCase's copy claims to match the nocase column, and foldedByte claims only to fold as compareNoCase folds. Nothing in the code ties them together, though, and head's numbers are supposed to order exactly as compareNoCase orders the texts.

My plan is a free function, folded, that takes a char, casts it to unsigned char and lowers ASCII capitals. compareNoCase then calls it for each pair of bytes. head calls it when i is inside the text and uses 0 beyond the end, so the zero padding moves into head's loop. I would sooner do this than keep foldedByte and have compareNoCase call it, because foldedByte's end-of-text zero has nothing to do with comparing two bytes that both exist. The fold rule only needs a byte. The comments also change: the fold rule gets described once, on folded, and the other comments point back to it.

The edge cases to keep are bytes of 0x80 and above, which must stay unsigned and unfolded. A shorter text must still come first in both functions. In head, padding with 0 does this, and it has to survive the unsigned promotion in the ternary before the OR into h. The return type is unsigned char, so it promotes cleanly to quint64. A test should check that the ordering of head on mixed-case and high-byte strings, and on strings where one is a prefix of the other, agrees with the sign of compareNoCase. Any callers elsewhere probably need no change.